The per-page caption telling readers which columns and rows are repeated in grey from neighbouring pages is long and wordy in Italian. Make it more compact, using a short page abbreviation and a comma separator, so it fits the page better and reads faster.

Today the caption builder collects up to two phrases in `repeated`. It adds one for repeated columns, citing the page of the tile to the left (`tile.across - 1`). It adds another for repeated rows, citing the page of the tile above (`tile.down - 1`). The phrases read like "le colonne X della pagina N" and are joined with " e " after "; in grigio, ripetute: ". With both present, the line becomes a long sentence with articles and a conjunction. That is heavy for a footer-style caption on printed chart pages.

I'll shorten each phrase to "colonne %1 da pag. %2" and "righe %1 da pag. %2", and join with ", ". The range and page arguments stay unchanged, and so does the "; in grigio, ripetute: " prefix. The only case where the new separator shows is when both columns and rows repeat. A test should pin the exact string for columns only, rows only, and both. Any existing tests that expect the old wording probably need updating.